The pitch readout runs its full tone search on every incoming block, even when the analyzer averages several blocks and draws a picture only every few of them. Most of that work is thrown away. I want the search to happen only when a picture is actually produced. The readout must still hold for a second after the key goes up and then blank, whether pictures come every block or every fifth.

Right now `TrackPitches` pushes each block into `trackerA_` (and `trackerB_` for stereo), then copies `ReadingHz()` into the frame straight away. `PitchTracker::Push` adds the block to its running sums and then searches for the tone every time: pair, four and eight sums, then the estimate. It also bumps `sinceToneBlocks_` by one when no tone is found. In `Push`, `FinishBlock` fails for every block that does not complete an average and `Push` returns nullopt, so on those blocks the search result is never shown. I will split the tracker. `Push` only accumulates and counts blocks since the last read. A new `ReadHz` runs the search when blocks have arrived since the last read, and otherwise returns the stored reading. It also returns the stored reading when `count_` is zero.

On the analyzer side, a `ReadPitches` step fills `pitchHzA` and, for two channels, `pitchHzB`. It is skipped when `pitchReadout` is off. It is called only where a frame is returned: after `FinishBlock` succeeds in `Push`, and in `PushRunning`. In `Push` it must come before `Restart`, which probably resets the trackers; I still need to check that. The hold timing must not slow down when reads are sparse. So in the no-tone branch, `sinceToneBlocks_` grows by the number of unread blocks, not by one. The count is then cleared, and the reading is zeroed once the count reaches `PITCH_WINDOW_BLOCKS`. A test should drive the analyzer with averaging of 5 and the key last down in block 24. It should expect eight pictures, with the tone still read at block 29 and blank at block 34.